Tests cannot drive modal message boxes the way a user or the window system does. They can't read the buttons' captions, press keys such as Escape or Alt+Y on the box, send the window manager's close request, or end a stuck box. They also can't get a form's native window id for tools like wmctrl. Without these, real dialog behaviour stays untested.

Today the native-input header offers mouse actions, pointer-leave, a key sent to a given control, and list-box row access. Every one of these takes a window the test already holds. A MessageDlg box is different: it is modal and created inside the call, so the test never gets a handle to it. There is also no way to hand an X window id to an external window-manager tool. I'm adding free functions that find the box that is up now, rather than taking a control. Each returns false or an empty vector when no box is up, so a test can poll them.

Key delivery has to pass through the window system's key entry, not a plain sendEvent to the widget, because that is the only path on which shortcuts like Alt+Y fire. Captions should keep their "&" marks. I also want an escape hatch that ends the box without any button, so a case where the box ignores the input can still finish. Tests should pin down that Escape and the close request give No on Yes/No and Cancel when Cancel exists, and that Alt+Y and Alt+N pick their buttons.